The town-world interface has two misleading names: GetTime and CountGovernorSeats. They should say what the values mean, which is the game clock and the number of marked towns. Readers of the town-day event should not have to guess what drives the shipyard offer interval, and the names should agree across the interface, its users and the benchmark world.

CEventTownDay reads the clock through ITownWorld::GetTime in two places, in Create and in Work, to schedule events. In Work, once m_uShipyardTime is reached, the town makes a harbour daily offer. If m_uShipyardInterval is still zero, it makes four more offers and sets the interval from CountGovernorSeats. The next shipyard time is then now plus the interval times 256. The values are right, but the names are not. "GetTime" does not say which clock it is. "CountGovernorSeats" names the count after one use of it, when it is really the number of marked towns. I rename the interface methods to GetGameTime and CountMarkedTowns. I am not adding new helpers beside the old ones, because two names for the same value would drift apart.

This is a pure rename, so behaviour stays the same. The interval is still counted in 256-unit days, and the first-visit burst of offers is unchanged. Every override has to follow the new names, including CBenchWorld in the benchmark, and the override keyword will catch any I miss at compile time. Other implementers and callers probably exist and need a search. A test should check that the shipyard interval equals CountMarkedTowns, which is 6 in the bench world, and that offers repeat every interval times 256 ticks.